When exporting a training to XLSX fails, the trainer is told nothing. The previous report stays put, but nothing opens and no error appears, so a failed export looks like a successful one. This covers a full disk, a read-only or folder target, and a target that is a link. The trainer should get a clear error naming the file that could not be written. Choosing no file name should stay silent.

Today onExportDataToXLS_slot calls exportTraining and ignores its result. The trainer chose a file and gets no feedback when it is not written, only a log line. I'll give DataExporter a signal carrying a GUI::TMessageBoxType, a title and a text, which means its header has to include guitypes.h. The slot emits it, as a critical box, only when exportTraining returns false. The wiring code connects it to the main window's onShowMessage_slot, the same way other components report to the user. The text names the absolute native path, so the trainer sees where the export was aimed. An empty file name means nothing was asked for, and the tests expect no message then.

The write path changes in the same step. Writing the temporary file beside the target and renaming it over a link or onto a full volume is fragile. Instead I'll write to a private temp file, check that the zip end-of-directory record is present, and replace through AtomicFile. The tests should pin down one message with the exact title and text. They should also check that no file is opened, and that the old report survives a full disk, a link to a report elsewhere, and a dangling link.